Reading a pool's identity file fails on Windows. The code builds the file's path by joining the pool directory and "pool_id" with a hard-coded forward slash, then opens it with the plain C library. The path should take the platform's native form and be opened the way the rest of the storage code opens files. Otherwise pool identity lookup, and any error text that quotes the path, is wrong on that platform.

Right now map_get_pool_stg_id_info joins pool_dir, "/" and "pool_id" with strutl_concat into a kPathMax buffer. It returns TBS_ST_NAME_TOO_LONG if that fails or if pool_dir is null. Then it opens the result with std::fopen. The slash and the raw fopen both assume Unix. The storage library probably already has a pathname joiner, utl_concat_pname in vobstorlib/utl.h, which puts in the system's separator. The NT compatibility layer has unix_nt_fopen for opening such names. I'll use those two in place of rewriting the separator by hand, so this file follows the same convention as the other callers.

utl_concat_pname returns a tbs_status_t, not an int, so I'll compare it against TBS_ST_OK. I'll keep the null check on pool_dir and keep mapping any join failure to TBS_ST_NAME_TOO_LONG. The errno capture after the open stays as it is. I still need to check that unix_nt_fopen sets errno the same way fopen does. The test that lists bad files and their reasons expects the path in its messages, so its expected path becomes dir + "\\pool_id", the joined path in the system's form.